Every wizard page builds and lays out its own title, version, copyright, Back and Next controls, so the same chrome is duplicated in each page. The shared page frame should own this common chrome, and pages should keep only their own content. This keeps the pages consistent and easier to maintain.

Right now SelectModePage, like HardwareGuidePage, SelectBatchPage, NetworkPage, StaticIpPage and the others, holds its own m_title, m_version, m_copyright, m_back and m_next pictures. Each page creates them in its constructor, styles them in applyTexts, and exposes backButton() and nextButton() accessors. PageFrame already provides the exit and minimise buttons, so the rest of the footer and header chrome belongs there as well. The constructor can pass the title (section plus default text) and the product version text through the frame's options. The page then reaches the buttons through the frame's nextButton() and backButton() and no longer keeps its own members. I am leaving the page-specific pieces here: the description label and the three radios. Those three radios now make up the whole tab chain. Moving the accessors into the frame only works if PageFrame provides backButton() and nextButton() with the same return type. I still need to check that callers and tests see no difference.

The applyTexts overrides have to drop their title, version and copyright styling, and the frame has to do that styling instead. A page that has no Back button may need an option to turn it off, and I should check how each page handles this. StaticIpPage and similar pages keep extra controls such as m_noFreeAddress, so the shared chrome must not disturb them. Tests should check three things: Next is still among the opening controls, clicking Next calls chooseMode with the checked choice, and clicking Back calls selectModePage().back(). They should also check that the title and version text come out the same as before.